Today the list of settings a write run sends is hard-coded as its own list of eleven commands, separate from the module settings catalogue. The dialog keeps its own separate copy too. Adding or changing a writable setting means editing several lists that can drift apart. The write entries should come straight from the catalogue, so that there is one source of truth.

Right now configWriteEntries walks atCommandList. For each command it checks membership in a local configWritableCommands list (TO, CM, ID, MT, DL, DH, BD, NB, SB, RO, AP) and then appends "name=value" for the non-empty ones before the final WR. The catalogue in modulesettings already carries a written flag per setting, and the dialog's writeRunValues now builds its hash from ModuleSettings::all() filtered on that flag. Keeping a parallel list here would invite drift. So I'm iterating ModuleSettings::all(), turning setting.command into a QString via QLatin1String, and keeping the same non-empty-value check.

One edge case: the order of entries now follows the catalogue table rather than atCommandList. The two orders probably match, but that still needs a look, because entry order decides the sequence sent to the module. A test should feed a values hash holding both written and unwritten commands, some of them empty. It should then pin down the exact entries produced and their order, with WR last.